When a member's data is loaded at startup, the album loader deletes every stored file and thumbnail under the member's album folders that the album log does not name. If the log is incomplete, truncated or stale, those deletions destroy real hosted files that cannot be recovered. Startup should never remove a file just because no record mentions it. It should still finish deletions that the log itself recorded before a kill, and if the folders hold files the log cannot account for, it should leave them untouched and report the problem.

Right now, loadAlbums reads the album log, rewrites it in short form, and calls removeUnnamedFiles. That call sweeps the member's album folders and deletes anything no record names. The file header states the same rule: what no record names is removed at the start. This works as crash cleanup only while the log is complete. A log that says too little turns the sweep into data loss, and the log is exactly the part most likely to be damaged when something goes wrong.

I'm replacing the sweep with settleAlbumFolders. It gets the list of deletions the log's own lines recorded (a StoredDeletion list, forward-declared before MemberStore). It first checks that every file in the member's album folders is either named by the log or was deleted by one of its lines. If that holds, it finishes the half-done work, such as removing the files those logged deletions cover, and returns true. If even one file goes unexplained, it holds the member, names the folders in its report, and touches nothing. I considered a softer version that deletes the files it can explain and skips the rest. I reject it because a log that misses one file probably misses more, so the safe choice is to refuse all deletion until a person looks. Holding the member also stops new changes from piling onto a store that disagrees with itself. The file header and the loadAlbums comment must be updated to match, and every caller of removeUnnamedFiles needs checking.

Tests should cover four cases. A stray file the log doesn't name survives startup, and the member is held. A file whose deletion line was logged before a kill is gone after startup. Thumbnails follow the same rule. A fully consistent folder returns true and leaves the member free.